The server puts one HTTP listener on each port, and each listener has its own pool of `--threads` workers. A connection holds a worker for as long as it stays open. Keep-alive allows only 100 requests and a few seconds of idleness. A single `--timeout` has to cover the request head, reading the body and writing the answer. So a few slow or idle clients can use up every worker. Nothing limits the total number of connections or queued requests, and the process does not check how many open files it may have.

We want the daemon to keep thousands of connections open at once. Slow clients must not block CIM work. Overload should produce clear answers instead of stalls. It should accept separate settings: `--io-threads`, `--max-connections`, `--max-queued`, `--header-timeout`, `--body-timeout`, `--keepalive-timeout`, `--max-header-bytes` and `--max-header-fields`.

In `serve`, each scheme gets its own `HttpListener` inside a `Listener` struct. `bindListener` installs a `httplib::ThreadPool` of `options.threads` workers, limits keep-alive to `keepAliveRequests` (100) and `keepAliveSeconds` (5), and attaches the `CimomService`. It then binds, or calls `bind_to_any_port` when the port is 0. On failure it builds its message from `errno`. After binding, one thread per listener runs `listen_after_bind`, and the stopper thread calls `stop()` on every listener when SIGTERM or SIGINT arrives. In this model a connection costs a worker for its whole life. That is why `--threads` is really a connection limit, and why one `timeoutSeconds` has to cover the header, the body and the write.

I am replacing all of this with a single front end that is shared by every listening socket. There, I/O threads own the connections and a separate pool of workers runs CIM requests. Tuning each httplib listener further would not help, because its blocking connection-per-thread design is the cause. `serve` now opens each listening socket itself through `openListeningSocket`. That function reports the port it actually bound, so port 0 keeps working. `serve` then hands the socket, together with its TLS context (null for http), to `addListener`. The error text keeps its form, "cannot listen on URL: reason". The URL uses the requested port, and the reason comes from whichever step failed, which makes the `errno`/`strerror` handling and its headers unnecessary. Stopping becomes a single `frontEnd.stop()`, and `frontEnd.run()` replaces the per-listener threads. If `run` returns without a signal, the stopper is still released with `pthread_kill` as before.

The settings come from `ServerOptions` in one function, `frontEndSettings`. `workerThreads()` and `socketThreads()` turn a value of 0 into two per core and one per core. Password hashing is slow by design, so I give it its own share of the workers, at most a quarter and never fewer than one. Otherwise a burst of authentication attempts could starve ordinary requests. The header, body and keep-alive timeouts map one to one. The old `timeoutSeconds` now means only the write timeout, matching the new comment in the options header. The request target is limited to 8 KiB, or to the header limit if that is smaller, so the target can never be allowed more than the whole head.

`--max-connections` defaults to 10000, which is more than the usual soft limit on file descriptors. Before building the settings I therefore raise the open-file limit and note the result. I keep 64 descriptors in reserve for listeners, the repository and logs. If the requested count exceeds what remains, I log a warning and lower the count, with a floor of 1 in case the limit is tiny. When the returned limit is not positive, probably meaning it is unknown, I leave the count as configured. The start-up log also reports the open-file limit, the configured connection cap and the thread counts, so an operator can see how the threads were resolved.

Other parts have to move with this. The options table and help text need the new keys, and `threads` changes meaning and default. The benchmark has to drop its httplib client and listener in favour of a loopback front end. Anything else that includes `http_listener.h` still needs a look.

Tests should check several things. The connection cap must be clamped against a small open-file limit and left alone when the limit is unknown. Port 0 must report the real bound port in the "listening on" line. The "cannot listen on" message must keep its shape. A signal must end `run()` cleanly. The front end itself should answer 503 with Retry-After once `--max-queued` is exceeded, and 408 when the head does not arrive within `--header-timeout`.